talmo has no shell completion. Users have to type subcommands and options in full, and nothing completes the allowed words of a choice option or offers file names where an option takes a path. Users want talmo itself to print a completion script for their shell. The script should be built from the same command definitions as the help, so the two stay in agreement.

Today the top-level `run` declares every option through CLI11. Choice options already go through `addChoice`, which records their allowed words, and `choicesOf` can read them back. Options that take a file, such as `--plugin`, `--files-from`, `-o,--output`, `--rules`, `--body`, `--valid-list` and `--invalid-list`, are plain `add_option` calls, so nothing records that their value is a path. A completion generator walking the app could not tell them apart from free text. I will add `addPath`, which marks the option in a registry. It sits beside the choices map and uses the same mutex. `takesPath` queries it, and each of those file-taking options switches over to `addPath`. `--plugin` in this file is one of them.

The script itself comes from `completionScript(app, "talmo", shell)`, which I expose through `--completion SHELL`. It writes to `talmo::results()` and then throws `CLI::Success`, the same way the help-all option stops. I put it in the empty group so it stays out of the help, which is about messages. Tests should check that a known shell gets a script listing the subcommands, that choice words and path options are completed correctly, and that an unknown shell name is rejected. How the generator rejects it still needs a look.